Two test files set up the same eight faulty cameras (CLOSED, SILENT, MISMATCH, LOGIN, GW, DUP1, DUP2, FAR) and the probe answers that expose each fault, each with its own copy. The copies have already drifted: the duplicate pair sits on 192.168.0.2 in one file and on 192.168.0.30 in the other. I want one shared definition of this faulty site so the tests stay in step.

Right now CameraFaultsAndTheirEvidence fills camera rows 0 to 7 inline. It marks row 3 as having a firmware update ready, then scripts the FakeProbes: a refused TCP connection for .22, a silent one for .23, a failed HTTPS fetch on .24:443 and a 401 on .25. The everyFinding builder does the same thing line for line, except that it puts DUP1 and DUP2 on 192.168.0.30. I'll move this setup into an inline function in the shared test helper, next to camera() and factoryCamera(). It takes the table and the FakeProbes, so both callers get the cameras and their evidence together. A gtest fixture is the obvious alternative, but it doesn't fit because everyFinding is a plain function. The 192.168.0.254 echo stays in this test, since it describes the PC's address offer, not a camera fault.

This test should assert exactly what it did before, because its addresses don't change. In everyFinding the duplicates move from .30 to .2. I still need to check that nothing there expects .30, for example a finding's wording, and that .2 doesn't collide with another camera or adapter in that site. I also have to declare FakeProbes before calling the helper there, and remove the now-redundant wFirmStatus line and probe entries.